Evaluating a flame point by point costs more than it should. For every grid point we build a fresh (T, P, X) tuple to hand to the gas phase, and take the mole-fraction column of X twice: once for the phase and once more for the soot model. On large grids, and when the wdot correction is refreshed repeatedly, this per-point allocation adds up. I want the per-point setup to allocate less while giving exactly the same results. Code that keeps the tuple it receives must still see correct values, and reassigning X during an evaluation must still take effect.

Right now `evaluate_point` builds float objects for T and P, borrows `o->X`, takes `column(X, i)` and packs all three into a new 3-tuple that is assigned to `gas.TPX`. The soot block then borrows `o->X` again and takes a second `column(...)` in both the direct and the vectorcall branch. So each point costs one tuple and two column views, on top of the floats. Both `py_solve` and `py_update_wdot_correction` run this for every point, and that is where the waste builds up.

The column is the easier saving. I take it once at the top as `col`, with `X_used` holding the array it came from. A view shows the array's current values, so the same view is correct for the soot call as long as `o->X` is still the same object. Reading `mean_MW` or setting TPX can run Python code that rebinds `o->X`. So before building `Model m(o)` I compare `o->X` with `X_used` and take a fresh column if they differ. That keeps the current behaviour, which reads whatever `o->X` is at that moment.

For the tuple I keep the last one in a new slot, `tpx`, on the object. If its refcount is exactly 1, only the cache holds it. The phase setter did not keep it, so I can overwrite its three items in place with `Py_SETREF` and reuse it. If anyone else still holds it, I allocate a new tuple and replace the cache with it, so a caller who stored the earlier tuple never sees its contents change under it. I considered always reusing, or keeping a reusable list instead, but the phase expects a tuple, and the refcount check is the only thing that makes in-place mutation acceptable. There is one subtlety: CPython's collector can untrack a tuple whose items it judges untrackable. Once I put new items in, possibly a tracked view, I must re-track it if `PyObject_GC_IsTracked` says it is not. During the `SetAttr` call I also hold my own reference to the tuple. That way it stays alive even if the setter's Python code clears or replaces `o->tpx`.

The cache must not keep X or its view alive longer than needed. So `py_solve` and `py_update_wdot_correction` both capture the `guarded` result and then `Py_CLEAR` the slot, whether the call succeeded or failed. The reuse therefore only lasts within one sweep, and it does not change lifetimes visible to Python between calls.

Adding a PyObject field means the usual GC plumbing. `fs_new` starts it as nullptr rather than None, because the reuse check tests for null. `fs_traverse` visits it, `fs_clear` clears it, and `fs_dealloc` includes it in its clearing loop. Without the traverse entry, a cycle through the tuple (its view, back to X, back to the object) would never be collected.

A test should check that solve and wdot-correction results match the current behaviour bit for bit. It should use a gas stub whose TPX setter stores every tuple it gets, and check that each stored tuple keeps its own point's T and column and that they are distinct objects. It should use a stub whose `mean_MW` getter rebinds X, and check that the soot model gets the column from the new array. And it should confirm that after `solve` returns the object no longer holds a tuple, and that the flame object and its arrays are still collected when they are part of a reference cycle.